Scanning a text costs too much when many anchored patterns share start literals or when those literals occur often. Every occurrence currently builds candidate start offsets for every pattern that uses the literal, even though most of those patterns are never searched. That makes scans slow and memory-heavy on large texts and large pattern sets. Scanning should only record what it observes, and each pattern's start offsets should be worked out when that pattern is actually searched. The match results, and which patterns are ruled out, must stay exactly the same.

Today `LiteralFilter::scan` does eager work for every literal occurrence. For each start use of the literal (`first_use` to `first_use + use_count`) it walks back 0 to `lead_chars` characters with `chars_before` and appends each offset to `scan.starts[use.pattern]`, skipping only a repeat of the last entry. Afterwards it sorts and dedups any pattern's list that is out of order, which happens when a literal with a longer lead puts a start before one already collected. The cost grows as occurrences × uses per literal × lead length. It also allocates one vector per pattern, and all of that is paid whether or not `find` is ever called for the pattern.

I will split the work. During the scan, each occurrence of a literal that has any start uses becomes a single (literal id, byte position) pair. Where the literal's nodes are updated, I also set a `startable` flag for each pattern that uses it. That flag takes over from "`scan.starts[k]` is non-empty" in the `possible` test. After the scan, a stable sort by literal id groups the occurrences and keeps text order within each literal. They are then flattened into ascending `literals`, offsets `begins`, and `positions`, with a final sentinel in `begins`. Three flat vectors replace the per-pattern vectors, and memory scales with occurrences rather than with occurrences times uses.

`find` then rebuilds pattern k's starts on demand. To do that cheaply, `Index` needs the reverse of `start_uses`: for each pattern, its (literal, lead) pairs. I will build `starts_begin`/`starts` in the constructor with a counting pass over `t.start_uses`, sized by `t.anchored.size()`. In `find`, each pair is located in `scan.literals` with `lower_bound`. Literals that never occurred are skipped. The others expand each position over the lead exactly as before, followed by a full sort and unique. I considered keeping per-literal vectors of positions instead of the grouped flat layout, but that brings back many small allocations. I also considered merging per-literal lists instead of sorting, but different leads interleave, and a plain sort is simpler and bounded by what this one pattern needs.

Edge cases need care. `starts.front()` in the dense-starts branch requires a non-empty list. That holds because `possible[k]` for an anchored pattern now requires `startable[k]`, and whenever `startable` is set for a pattern, the same literal's occurrence is recorded because its `use_count` is non-zero. Overlapping starts from several literals, or from adjacent leads, are collapsed by the unique pass, so the list is ascending and duplicate-free as before. Positions are stored as `uint32_t`, as the old offsets were. The `thread_local` `parts_holding`/`touched` cleanup is untouched. One trade-off is that repeated `find` calls for the same pattern on the same scan redo the expansion. I expect that to be rare enough to accept.

The `Scan` struct in the header loses `starts` and gains `literals`, `begins` and `positions`, documented as grouped by literal with `literals` ascending. Any other code that read `scan.starts` still needs a look and will have to derive starts the way `find` now does. `scan` must also default-construct `Scan` and assign `possible` explicitly, since the aggregate initializer no longer fits.

A test should check that `find` returns the same matches as before for anchored patterns. It should cover a literal shared by several patterns with different leads, where a longer lead yields a start earlier than one already seen, and several occurrences of the same literal. It should check that the dense-starts path and the per-start path both still trigger. It should also pin down that an anchored pattern whose start literals never occur is reported impossible, while an unanchored one is unaffected.